Each router event on the main thread now also passes through the presence journal: the watch rules run on the event after dispatch and before buffering. The main-thread event benchmark measures only one configuration, so it cannot show what the journal adds to each event on device lists of 50, 250 and 1,000. We want the benchmark to report every list size twice, once with the journal off and once with it on as the window normally runs. That way any slowdown the journal causes in event handling can be seen, and tracked over time.

The benchmark today builds one EventWindow per device count, keyed in a static map by an int. It drives processLiveboxEvent with a batch of mixed events and is registered with Arg(50), Arg(250) and Arg(1000) under the name "devices". processLiveboxEvent now calls _app._watch->processEvent(aDispatch) whenever _watch is set. So whatever each run measures includes the journal, and nothing can be compared against it.

I'll add a second benchmark argument, journal, that is 0 or 1. Registration then uses ArgsProduct over { 50, 250, 1000 } × { 0, 1 } with ArgNames "devices" and "journal", which gives six cases. The cache of windows has to be keyed on both values, so it becomes a std::pair<int, bool>. Without that, the journal-on and journal-off cases for the same size would share one window. To turn the journal off, I reset the window's _watch right after building the window, and only when the window exists. The null check inside processLiveboxEvent then skips the watch path. This is better than adding a switch to the application, since a test-only option would leak into product code. It also matches exactly the guard the event path already has. Reset _watch only when the slot is first created, so a cached window is not touched again. The existing early bail-out still covers a window that failed to sign in or has no keys.

I still need to confirm that _watch can be reached from here, as it is from the event code's _app, and that nothing else (the tray, notifyEntry) keeps its own pointer to the watch and breaks once the watch is gone. The header comment needs a sentence describing the second argument. A run should show six rows with "rows" counters equal to the ones before. The journal=1 rows should come out at or above journal=0 for each size, and the gap between them is the journal's per-event cost.